The project has two separate piecewise line judges that take a line in pieces. One answers only whether the line is a frame and what its payload is. The other gives the full line verdict. They repeat the same rule: the marker, misread lengths, upper-casing and hex digits. Because they are kept in step by hand, they can drift apart.

I want one piecewise judge that gives the full verdict, with the frame answer read from that verdict. The tests should also confirm that the text decoder records, for each stored frame, the same line number and time that the plain rule gives.

Today the line verdict test hands every generated line to two judges, in pieces of 1, 7, 16 and 4096 characters. The first is LineVerdictJudge, and its verdict is compared with the plain rule by describeWithoutTime. Its time is compared only when the piece size is at least the line's length. The second is LineJudge, which yields just a frame flag and a payload through finish(&payload). The beacon decoder test uses LineJudge in the same way. Both judges carry their own copy of the rule. The verdict code defines UNMARKED_PREFIX, MAX_EDITS and the misread lengths, plus upperAscii, isHexDigit, upperCase and a code-point loop. The line summary code repeats upperAscii, isHexDigit and its own misread and unmarked-line constants. The duplication is the real problem: any fix to the rule has to be made in several places.

I will keep a single piecewise judge, PiecewiseLineVerdict, which returns a LineVerdict from finish(). Callers that only want the frame answer read isFrame() and payload from that verdict. Keeping LineJudge as a thin wrapper would cost little, but it would still leave two names for one thing. The full verdict already holds everything the frame-only judge offered, so I drop it instead of wrapping it. The shared pieces move into one rule header, and the other files read from it. The verdict's tail becomes MISREAD_LINE_END, checked against UNMARKED_FRAME_LINE. readLine walks code points through forEachCodePoint. While I am in the summary code, I rename its fallback table to the usual KMP failure table, so the comment says plainly what it is.

In this test file, judgeInPieces builds the new type. Its comment no longer names a judge class. The inner loop that fed LineJudge goes away, because the piecewise verdict already checks the frame flag and payload through the description. In the beacon decoder test, judgeInPieces now copies verdict.payload and returns isFrame(). The "starts afresh after each verdict" check calls finish() with no argument and tests finish().isFrame().

The decoder test only compared payloads, so the line number and time of a stored frame were never checked against the plain rule. I will collect frameLines and frameTimes alongside framePayloads for every line the plain rule calls a frame. Line numbers are one-based, so I record i + 1. I then compare store->slot(n).line and store->slot(n).time for each n up to frameCount().

There are some edge cases. The slot loop stops at frameCount(), even though the collected lists also count frames beyond capacity. Indexing by n - 1 assumes the store keeps the earliest frames, which the existing payload check already relies on. Times in pieces stay checked only when the line arrives whole, as before. The generated lines should still reach every verdict kind many times and run past 131,072 characters. That keeps the folded counts of the scan exercised, along with CR LF at every block position.